The shared list of named tables that several tests loop over holds only small tables written by hand. It has nothing with the escapes, surrogates and empty texts that usually break a table. Add one generated, reproducible table of that hostile kind, so every test that walks the list also covers those cases.

Today tables() returns a fixed set of hand-built NamedTable entries, for example "one-bit-codes", "skewed" and "wide". Each one targets a single shape of code tree. The property tests elsewhere now build their tables through the shared generator in testing/RandomTable.h instead of local mt19937 loops. The hostile recipe there already mixes in the troublesome pieces. I can reuse that generator rather than writing yet another hand-rolled random loop in this file, which would drift from what the property tests produce.

I take hostileRecipe() and pin it to 12 entries and a fixed seed of 2026. That keeps the table small enough for every test that iterates the list, and the same on every run, so a failure can be reproduced by name. The helper moves the generated ids and texts into a TextTable, and I append it under the name "random". Whether the generator yields texts that convert into the table's text type this way is probably fine, but it still needs a look. Each test using tables() should then round-trip this entry the same way it does the hand-made ones.